The volume table's column headings for small and large vehicles in the unsignalized intersection form give no unit. A user can't tell what the numbers are meant to be. Show the unit (vehicles per hour) in those headings, matching how other analysis forms label their inputs.

In UnsignalizedForm::declareVolumeTable the headings lblSmallHeading and lblLargeHeading read just "소형" and "대형". The volume cells under them take hourly vehicle counts, bounded by kVolumeBounds, with blank defaulting to 0.0. Nothing on screen says the rate is per hour. The same kind of gap is being closed across the other forms: intersection volume rows gain "(대/시)", widths gain "(m)", and urban result captions gain "(sec)"/"(kph)". So the fix here is to append "(대/시)" to both heading captions.

Only the label text changes. The control names, positions (row 0, kSmallColumn/kLargeColumn), and the number fields stay as they are. The longer captions may need a look for fit within the column width. I probably don't need to touch any printout or report path, since these strings are only display labels, but it's worth checking whether any code keys off the caption text. A test should pin the two heading captions to the new strings.